Several list tests press Esc in the window from inside a read hook running on a worker thread, and each carries its own copy of the same queue-and-wait block. The tests should share one way to press Esc from a read and continue only once the window has taken it. This keeps them consistent and easy to fix in one place.

Today three read hooks in two test files each queue a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sends a QTest::keyClick of Key_Escape and sets an atomic flag. The worker thread then spins with QThread::msleep(1), guarded by a QElapsedTimer, until that flag is set or 10000 ms pass. The Esc has to be posted to the GUI thread because the hook runs on the worker, and the wait matters because the read must go on only after the window has reacted. Only the window pointer and the flag differ between the copies.

I'll put one static helper on ListsFixture that takes the window and a reference to the caller's std::atomic<bool>. The flag stays with the caller because the tests check it afterwards, for example QVERIFY(escTaken), and the 10000 ms cap stays the same. The fixture header needs QElapsedTimer, QThread and <atomic>. Behaviour should not change, so the existing tests, including the one where FetchAll is cancelled after a few rows, should keep passing unchanged.